The ghost-turn end-to-end test files don't match the project's formatting style. Includes are out of order: program_folder_override sits before ghost_turn_windows, and gtest and alsa headers are mixed in among the Qt headers in the wrong spot. Some test bodies end with a stray blank line before the closing brace. These files should read like the rest of the code, with no change in behaviour.

This file is an end-to-end test of a ghost turn playing from the shipped sound libraries. Its project includes put support/program_folder_override.h ahead of support/ghost_turn_windows.h, which is out of alphabetical order. Its angle-bracket block has gtest/gtest.h after the Qt headers, while the formatter evidently wants it before QLabel, probably because it compares case-insensitively, so gtest sorts before the Q names. Both TEST bodies also end with an empty line before the closing brace. None of this affects what the tests do. It is only noise against the formatter's output.

I apply the formatter's ordering by hand rather than grouping third-party headers separately. The sibling audio test gets the same treatment, with gtest and alsa/asoundlib moving up and long argument lists rewrapped, so both files converge on one style. I leave every assertion, spy and timeout exactly as it is. The only risk is header order dependencies, and gtest and Qt headers are self-contained. The check is that the suite builds and the existing tests still pass. No new test is needed.